The window's capture run and the headless recorder each write their own log line, and the two formats differ. The window logs only failures, as "Framelog: picture #n failed: ...", with no timing. The recorder logs every picture with its milliseconds. Both should produce one line format, from a single place, for written, skipped and failed pictures. That way a run nobody watched reads the same whichever front end took it.

Today RunFailures does two jobs. record(picture, message) counts the failure and keeps the message. It also builds a log line through its static logLine, using an injectable clock and stamping local time with its offset, and writes it to the log callback or to standard error. The recorder keeps its own recordLogLine and its own exception-to-text helper and logs every tick. So the window logs only failures, in a different format, and the recorder's line has no offset. The logging belongs with the shared capture session (capture_session.h), which knows each tick's fate, file name and timing. RunFailures should keep only the count and last message that status() needs.

I make record take just the message. I drop logLine, clock and log from RunFailures, and drop the failures member from CaptureRun, since the session now owns that. Its callers, the window and RecordCamera, probably need adjusting, and the window likely still needs a look. The test should keep the status behaviour across reset. It should pin the shared line for all three fates, including the skipped "exists:" form and the trailing milliseconds. It should also check that \r and \n each flatten to a space.